Each run writes its compiled files (track plan, elements, cells) and its printed outputs (notes, slowdowns, train sheet) one after another. Every file is synced before the next one starts, so the run waits on the disk again and again, and the large track plan makes this worse. The files should still be replaced whole and reach the disk, but their syncing should overlap with the rest of the run, with the directory settled once at the end. The description files, which the run deletes soon after, should not be synced at all.

Right now memorizza_percorso compiles, then calls completa_percorso, which calls scrivi_percorso. That writes the track plan (only when m.scrivi_planimetria is set), then the elements, then the cells, each through a plain call that probably closes and syncs the file before returning. The outputs written before compilation, through scrivi_righe and scrivi_documento, work the same way. The waits add up because nothing is allowed to overlap.

The project already has, or is about to get, a gruppo_sostituzioni in base that collects replacements and syncs them in the background, with concludi finishing the group. I pass an optional pointer to it down the writing chain: memorizza_percorso, completa_percorso and scrivi_percorso all take a trailing gruppo_sostituzioni* that defaults to nullptr. A forward declaration in this header is enough, so its users don't need the extra include. The default keeps compila_percorso, rifinisci_percorso and existing callers as they are, with nullptr keeping the immediate write. I write the track plan first so that its sync, the longest, runs while the other two files are written.

Callers own the group. esegui feeds the notes, slowdowns, sheet and compiled files into one group and calls concludi before it looks at the fatal error. The descriptions go into a separate group with sincronizzazione::nessuna. compila_in wraps scrivi_percorso in its own group. A test should check that the files have the right contents after concludi, that the track plan is skipped when scrivi_planimetria is zero, and that a null group still writes everything.